The batch queue records only a name, path and timestamps for each file a rescan finds. That is not enough to tell when the same path now holds a different file, for example after a delete and re-create or a replace. The queue needs each scanned entry to carry which file it actually is, so a path reused by a new file is not mistaken for the old one.

Right now the finder's Entry holds only timestamps and a directory flag, filled from statx in Describe. CBatchQueue::Rescan builds each CBatch from the title, the path and those two times. Two different files at one path can match on all of that, especially with second-granularity times, so a replaced batch can pass for the old one. I'll keep a platform::FileIdentity (device, inode, birth time) on each Entry and expose it through a GetFileIdentity accessor next to the existing getters. Describe fills it from the same statx call, with the identity bits added to the mask. I don't re-stat the path later in the queue: that adds a call and a race window, and the scan has already stat'ed the exact entry it reports.

When there is no current entry, the accessor returns a default identity, the same way IsDirectory returns false. CBatch gets the field too, and its defaulted operator== then compares it. Any equality checks between batches probably need a look, and so does any derived test finder that supplies its own entries. Tests should pin down that a delete and re-create at the same path gives a batch that compares unequal, and that an untouched file gives the same identity on each rescan.